The settings file and the `--convert` command line each carry their own idea of what a conversion option may be. The command-line code keeps a private list of the five output formats and its own number checks. Meanwhile the key names, ranges, defaults and write-back habits of the settings file live with whatever reads them. Both front ends should share one description of every setting and one set of rules, so that a key's range or default cannot drift between the window and the command line. The usage errors should also name the formats from the same table the window uses.

Today the command-line front end decides on its own what a valid option is. Its outputFormat helper upper-cases the text, maps JPEG to JPG and TIF to TIFF, and checks the result against a hard-coded list of five names. Its parseNumber helper fills an out parameter when a trimmed integer falls within low..high. The settings file is probably read key by key wherever the window needs a value, with names, defaults and ranges written inline. Nothing ties these to the format table, or to each other.

I want the header that already holds ConversionOptions to also describe the settings file as data. That means an id per key, plus each key's name, kind, bounds, default and write-back rule. One loader walks that list in order and fills a stored-settings value: the options, the chosen output folder, and whether outputs go there. A single reader and writer goes through the same description. I prefer a table over per-key functions because the clamping and write-back logic is the same for every integer or boolean. A table keeps it in one place, which a string of hand-written reads would not. The command line gets one entry point that takes the parser and returns either options or an error text. The cli code then stops carrying its own format and number helpers, and the format captions for messages come from the format table.

The edge cases sit in the rules. An integer outside Min..Max is clamped, unless the key marks OutsideIsDefault, in which case it takes the default. WhenChanged writes back only values that differ from the default. WhenKnownFormat writes back only an exact caption of the format table. Always stores the value settled on every time, and a first start stores "save" and "format", one write each, in table order. The workers bound differs between the window box (64) and the command line (256), so both limits become named constants. The "save" key counts as the output folder only when it is 2.

Tests should pin several behaviours. Out-of-range integers must clamp or fall to the default exactly as the key says. The write-back rules must fire only where intended. Command-line errors must name the formats from the table. The JPEG and TIF spellings the old helper accepted still need a check, since that depends on how the format lookup treats them. The cli session code and the window also need a look, so that they take their values from the loader.